Reading a FAT folder drops every entry that carries the volume-label attribute. That includes label entries that own clusters and a nonzero size. The Sleuth Kit's fls lists these as "Volume Label Entry" files, and icat reads their data. As a result, our listing and our save can miss data that someone has hidden this way. Such entries should appear as files, live or deleted, and be marked in the condition column as "label with data", so they can be seen and saved. The volume's own ordinary label should still stay out of the listing.

Today ReadChildren has three branches. A folder becomes a folder item, and an entry with neither the volume-label nor the folder bit becomes a file. Everything else is skipped with the comment "volume label, or a long-name piece that was not joined". A label entry with a first cluster and a size is skipped no matter what it points to. ConditionText only speaks for deleted items and returns "" for anything else. Deleted file items get ItemFlags set by plain assignment to kItemDeleted.

I want a narrow test for "label that owns data": the label bit is set, the folder bit is clear, and the attributes are not exactly kAttrLongName, so long-name pieces stay out. On top of that, FirstCluster and Size must both be nonzero. The volume's real label has neither, so it keeps being skipped. A label with a cluster but no size is also skipped. Rather than build a new kind of item, I let such entries fall into the existing file branch. That way they get the same cannotBeTrue check, the same deleted rating, and the same save path as any file. The name comes from FormatLabelName(entry) rather than the 8.3 dotted form, so it reads the way fls shows it, e.g. "SECRET DATA". The item also gets a new kItemVolumeLabel flag.

Because a deleted label with data needs both flags, the deleted assignment has to become an OR. Otherwise it would wipe the label flag. ConditionText then builds its text from both flags: "good" or "poor" for deleted items, and "label with data" for the label flag, joined with a comma when both are set. Items with neither flag still get "". Code that compares ItemFlags to kItemDeleted by equality would need a look, since the flag word can now hold two bits.

Tests should pin these points down. A root with the real label, a data-owning label, a sizeless label and an ordinary file should list only the data-owning label and the file. The label should keep its cluster and size, carry exactly kItemVolumeLabel, and read "label with data". A deleted label entry should show up in the Deleted tree with "good, label with data". On a fixture image, the CLI listing and save should match what fls and icat report.